Only one of the command-line tools keeps itself from being dumped. The other tool can open sealed documents too, which puts keys and plain text in its memory, yet it can still leave a core file or be inspected. Both should refuse from the start.

Right now this program's main calls KeepOutOfDumps, a helper in the file's anonymous namespace. On anything but Windows it clears PR_SET_DUMPABLE and sets RLIMIT_CORE to zero before any key or input is read. Because the helper is private to this file, the other tool has nothing to call. Copying the body into that tool would give two versions that could drift apart. So I am moving it into common as a header, MakeNotDumpable, and calling it first in both mains. The new header takes over the prctl and resource includes here. This file probably has no other use for sys/prctl.h or sys/resource.h, but I still need to check that before dropping them.

There is a side effect on the tests. A process that cannot be dumped has /proc entries that the test cannot look at, and some tests inspect a command's descriptors. The LD_PRELOAD shim those tests use should therefore answer PR_SET_DUMPABLE with success and do nothing. Every other prctl option passes through to the real prctl via RTLD_NEXT. A test should confirm that both tools end up not dumpable with a core limit of zero when run without the shim.